When a run asks to start at or past the end of the source, whether from the input's own start or the output's, nothing is written. The run then fails as a source-decode problem, which blames a healthy file. The user should instead be told that the trim starts after the end of the source, so they fix their range and not their file.

Today, in engine_main, a run that returns 0 without being stopped, where wrote_every_output() is false, always records FailureStage::source_decode with code 0 and the note "Nothing was written to the output". That stage is used whether or not the source was at fault. The usual innocent cause is a start point past the content, and that should get its own stage. The reason table and stage words then map it to a clear sentence.

I add a check that walks engine.input_files. For each input it sums the input's requested start (set when the input is opened, relative to its content start) and engine.settings.ss. It reports a hit when that start is positive, the context's duration is known and positive, and the start is at or beyond the duration. A missing context or an AV_NOPTS_VALUE duration counts as no evidence, so those cases still fall back to source_decode. I keep the check only on the nothing-written path rather than rejecting early, because durations can be unreliable. A test should pin down that a start beyond a short clip's length yields the trim-start sentence. A start inside the clip should still convert.